The plane transformation estimation window (ca_piane) is laid out too tall. The variant choices and the parameter table are stacked above the file buttons, so the window does not fit well on a laptop-height screen. Its layout also shifts while it is in use. The transformation-kind label resizes as its text changes. The parameter rows that a given variant does not use collapse, so the grid jumps when the user switches variants. I want the window wider and shorter, with the variants beside the parameters, and a layout that stays fixed whichever variant is chosen. This matches the other estimation windows being reworked the same way.

Today the constructor inserts the variants frame at position 0 of bodyLayout() and the parameters frame at position 1, one above the other and above the file buttons added afterwards. That vertical stack makes the window tall. The kind label, variantKind_, starts with an empty string. It is probably filled with the variant's kind text later, so its width follows whatever it currently shows. In the parameter grid, each row's value, plus-minus, error and unit widgets are probably hidden for variants that lack that parameter. Hidden widgets give up their space, so the grid reflows on every variant change.

I'll put variants and params side by side in a QHBoxLayout. params gets stretch 1 so the table takes the spare width, and a stretch after it in bodyLayout() keeps the content from spreading vertically. Because the columns layout is appended rather than inserted at 0, it now lands after anything already in the body, which is presumably the files frame. That fits "under the files", but I still need to confirm where the files frame sits. For the kind label I'll use the shared helpers from shell/ui/window_style.hpp, as the spatial window and the grid converter do. ReserveTextRoom is fed every possible kind string, built by looping over kPlaneVariantCount and calling PlaneVariantKind. Each row widget is passed to RetainPlaceWhenHidden, with a null check since unit may be absent on some rows. I prefer this to computing fixed sizes by hand because it covers every variant from one source.

The edge cases are rows without a unit widget and any variant text that is not valid UTF-8. The loop's cast to PlaneVariant assumes the enum values are contiguous from zero, which I should check. A test should build the window, cycle through all variants, and assert that the window's size hint and the positions of the grid widgets and the kind label stay unchanged.